In the dark and high-contrast looks, the style's own frames around text boxes, buttons, scrolling boxes and check boxes nearly vanish into the ground, and so does the focus mark. Learners cannot see where to type or which control has focus. These frames and the focus should stand out in those looks, and the plain look should stay as it is.

Today the shared-palette style passes every primitive to the proxied style with the shared palette, and nothing more. That style draws frames tuned for a light ground, so with dark or high-contrast colours the borders and focus rectangles all but disappear. Flat text boxes have no frame at all, and some of them are the boxes a learner types into. I will declare in this header a small settings struct holding a border colour, a focus colour and two widths, with a setter and a getter. In drawPrimitive I draw a strong rectangle over the style's own frame. I do not restyle each widget, because painting over the base style at the primitive level covers every widget of a kind in one place.

An invalid border colour means the base frames stay untouched. A flat line edit gets framed only when its lineWidth is 0 and it carries a property the callers set, and it uses its own text colour. A disabled button gets a translucent frame. Callers that pick the theme still need to set these frames, and the form that marks typing boxes needs the property. A test should pin down that nothing is drawn while the border is invalid, and that a focused element uses the focus colour and the focus width.